When the point-and-figure settings are too fine for a security's price range, the box ladder stops growing at its level limit. Every higher price then silently lands on the top box, and the chart comes out wrong. The configuration dialog should refuse such settings with a clear message, and the chart should refuse to draw wrong columns.

Today checkPnfConfigTexts validates only the four texts and rule 5 (the minimum box must be a multiple of the price change factor). Its header promises checks 1 to 5. Nothing asks whether the ladder can actually reach the chart's prices. The Ladder stops at kMaxLevels, and findBox then quietly returns the top level for any higher price. That is the root of the wrong charts. I will have grow() mark an overrun when it hits the cap and add a ladderReaches helper. A sixth check in checkPnfConfigTexts will use it against the highest price, through a new defaulted highest parameter, so existing callers keep their behaviour. Check 6 reuses the chart's tooManyLevelsText for its message. The dialog needs the price from its owner, so I add setHighestPrice and a stored m_highest that defaults to 0. When I place the call that feeds it, that owner still needs a look.

Edge cases: a highest of 0, negative, or not finite must pass, so a dialog given no price behaves as before. buildColumns also reports overrun at draw time rather than emitting clamped columns. I am raising kMaxLevels to 5,000,000 so ordinary settings still pass. Tests should cover a tiny box with a large highest returning 6, the default highest returning 0, rule 5 still taking precedence, and check 6's message.